When the host offers its shared block but its pages cannot be given memory (for example a full /dev/shm), a store into the mapped block can kill the program. The block should then be left unmapped and unwritten, and the journal should say why, once.

Today OpenHostSharedBlock opens and maps the host's block whenever the host offers one and its name is known. It then writes into it at once: it clears the "/N=" slot's ready mark on an automatic start. AnswerFailedAutomaticStart also writes the run's answer there. A mapping backed by shared memory can map fine and still fail on the first touch of a page that has no backing, and that ends the process with no trace. So I want every page of the block to get its memory before mapping. If that cannot be done, the block stays unmapped, HostSharedBlock stays null, and HostMappingHandle keeps the handle. The reason goes into the new HostBlockUnwritable field. Only read, and the mark clearing, would then go through calls that fail rather than through the mapping.

The reason has to reach the journal exactly once. JournalUnwritableHostBlock posts it, and I call it from StartUp and from PostFailedStart, which therefore loses its const. AnswerFailedAutomaticStart must not reopen when the handle is already open. A test should check three things: nothing is mapped when memory cannot be reserved, the reason is journaled only once, and no answer is written.